In drag_event, the return statements for the drag enter and drag drop events run past the project's line-length limit. The other sources are being brought in line with the formatter's style. These two calls should be wrapped to fit that style, with no change in behaviour.

In drag_event, the Enter and Drop cases each return a named event on a single long line. Each builds a payload with both "paths" and "position". That line runs past the column limit the formatter enforces. The Over case carries only "position" and already fits. Leave has no event here and just breaks. Elsewhere the include ordering in the event header is being reshuffled to match the formatter, so this reads as the same style pass.

I will break each of the two calls after the event-name argument and align the initializer list under the opening parenthesis. That is the layout the formatter produces, so rerunning it leaves the file unchanged. The payload keys, values and event names stay the same. No other code needs to change, and there is nothing to test beyond the existing drag event tests still passing.